When a preview is attached to a report and the report is then prepared, the preview should follow the preparation. It should end up not running, with one page counted, positioned on page 1, its workspace page list filled, and page-change notifications delivered. Today it may not keep up with pages as they arrive. Stale drill-down state from an earlier run should also not carry into a new preparation.

In TrepPreview::InternalOnProgress, the preview calls SetPageNo(1) when Progress is 0 or 1, but it never rebuilds its page list at those points. So a preview fed by a live preparation can report page 1 while its workspace still has no pages. My plan is to call UpdatePages() in both branches when Final holds, because at those points the first pages exist. Calling it on every progress tick would defeat the pacing that FTick already provides. InternalOnProgressStart also clears the preview and ignores Sender. I will clear Sender->DrillState() there, guarded against a null sender, so a fresh run starts without old drill state. The Refreshing early return should stay ahead of that clear.

The test should attach the preview with SetPreview, prepare a one-memo report, and check five things: Running() is false, PageCount() is 1, PageNo() is 1, the workspace PageList count is 1, and OnPageChanged fired at least once. It should then detach the preview again.